Controls are checked for being alive by looking up their raw address, so a destroyed control whose memory is reused can pass as alive. Menus also rely on a destructor hook to stop a sub-menu holding a dangling owner row. Liveness checks should follow the object itself.

At present `MenuElementUI::DoEvent` asks `IsLiveControl(this)` after the base class handles the event, because a handler may destroy the row. `IsLiveControl` looks up the address in a set of live controls, so a new control created at the same address would probably pass. `MenuWindow` keeps a raw `ownerElement` pointer. The element's destructor has to call `ForgetOwnerElement`, and `OnFinalMessage` checks liveness again anyway. I will take a weak `ControlRef` before the base `DoEvent` and check `self.Alive()` afterwards. Holding the owner as a `ControlRef` lets both the destructor and `ForgetOwnerElement` go.

The other `IsLiveControl` callers need the same treatment: `MenuButton`, `COptionUI::Activate`, the list element's click handling, `SimulateClick` and `PostSetEnabled`. `PostSetEnabled` must take a reference created on the GUI thread and resolve it only inside the posted task. `PlaceBesideOwner` dereferences `OwnerElement()` without a check. That is fine only because `InitWindow` checks it first. Tests should destroy a row from inside its own event handler, and destroy an owner row while its sub-menu is open, then confirm that closing the sub-menu leaves the row untouched.